Running `--inspect` on a `.meta.zq48` metafile today does not give a useful report, because every path is inspected as a stream file. The command should recognize metafiles and report their video and audio counts and sample rates. It should also say whether each metafile is consistent, so users can check them alongside stream files.

Today `RunInspect` sends every path through `InspectStreamFile`, using `StreamFileKindOfName`. A metafile is a different format: a video count, an audio count, then the per-stream rates. So it probably gets rejected or misreported. I'll detect metafiles by the `.meta.zq48` suffix, the same name-based approach the stream-kind lookup already takes, rather than sniffing content. I'll parse them with the existing `ReadMetafile` instead of teaching the stream-file reader a second format. The output follows the same shape as the stream report: `file:`, a `kind:` line, the counts, one rates line per stream type, and `consistent: yes/no`. Multiple files stay separated by a blank line.

If a file carries the suffix but `ReadMetafile` fails, I print its problem text and `consistent: no`, and make the exit status 1, as the stream path does on errors. The test should write a small metafile by hand and pin the exact full output. That file has two video streams at 8000 and 16000 and one audio stream at 8000, stored as little-endian 32-bit values. The expected exit status is 0.